The program marks Qt's own command-line parser messages (help headings and the errors for unknown options or a missing or unexpected value) for translation in two places. That doubles the work. It also makes our catalogues carry texts that belong to Qt and only match while Qt's exact wording stays the same. Our catalogues should hold only our own texts.

Right now this file keeps `kParserTexts`, an unused array in the anonymous namespace. It holds four `QT_TRANSLATE_NOOP` entries in the "QCommandLineParser" context, for unknown option(s), missing value and unexpected value. Its only purpose is to get the extraction tool to put those strings into our catalogues. A second file has `kParserWords` with nine entries that include the same four, plus the usage, options and help lines. So the same Qt strings are marked twice, and we end up responsible for translating another library's messages. Those translations only apply if our source text matches Qt's byte for byte.

Merging the two arrays into one would fix the duplication but keep the fragile dependency on Qt's wording. I'd rather stop marking them at all and remove both arrays. Whether Qt's own translations for its parser context get loaded at startup still needs a look. The catalogue files should also be regenerated so the stale "QCommandLineParser" entries go. A test should check that a bad option still prints the parser's error, and that extraction finds no "QCommandLineParser" context in our sources.